If the print dialog is given a new file name in a folder that will not take it (append-only, immutable, missing, or not writable), the dialog still closes and the page is drawn. Only the save afterwards fails. Such a name should be refused at the Print button, naming the folder and the reason, and the dialog should stay open for another name.

Today MayPrintTo refuses pipes, devices and folders through KindOfPath. It then asks WriteAccessRefusal only when the kind is ordinary; for a missing path it uses an empty string. WriteAccessRefusal itself also returns empty when the stat of the resolved target fails. So a new file never gets its folder checked before printing, and the refusal comes only from the save, after the dialog has closed and the page has been drawn.

I am moving the new-file case into WriteAccessRefusal rather than adding a separate folder check in the dialog code. That way every writer gets the same answer, and the wording should match what CanSaveFile says. For a new file it needs to run FolderRefusal first, then an access check for write and search on the folder. When the path is a link, the message should name the folder the link leads into. With that in place, MayPrintTo calls WriteAccessRefusal unconditionally, and its comments need updating. The attribute test in the safe-save tests that expected an empty result for a missing target must now expect the refusal. A print test should pin that an append-only and an immutable folder each keep the dialog open, give the exact message, and leave the folder empty.